The Markdown and OPML outline exports should come back into the program cleanly, but today they don't. Without a focus object every label comes out flat in table order. With a focus object, only that object's branch nests and everything else is a flat tail. A new diagram's "No Title Given"-style placeholders leak into the output. Folds are lost. Labels such as "1. Intro" or "- dash" are read by Markdown tools as list markup. The plain-text export also probably isn't UTF-8 like the others.

Wanted: Markdown and OPML always nest every tree, leave out the placeholders, carry the folds, escape markup-like labels, and write text as UTF-8.

Today the outline order is built by rearrangeclones from selectedIWO. With a focus object it walks that object's outgoing connectors depth first, in table order. A node reached twice is listed again, but its branch is expanded only the first time, so cycles end. Everything the walk misses follows in table order with depth -99. Without a focus, the header says plainly that labels come in table order. That is acceptable for text and HTML, but Markdown and OPML turn depth into nesting. A diagram exported with no selection therefore becomes a flat list, and an import rebuilding the diagram from it would lose every connector.

My plan is to keep the focus walk as it is and then add more trees after it. Each other tree gets its own root, and the root is the node that reaches the most objects along connectors. Trees come largest first, so with no focus the central node leads. Objects reached by no connector come last, in table order. The alternative the code suggests is to root trees at nodes with no incoming connector. That fails on cycles and on mind maps whose centre has an incoming link. Reach count picks a sensible root in both cases, and the existing "expand only once" rule still bounds the order at one entry per connector plus one per object.

Text and HTML keep their behaviour: the walk with a focus, table order without. Only Markdown and OPML nest always. For each nested node I want to know which connector reached it, so OutlineEntry gains a via field. That field is how folds come out. An item is folded when every connector to its children is folded, and only the top of a folded branch gets MDFOLDMARK. A node with one child folded away and one shown is not folded, but the child folded away is, because the fold reaches below it. OPML instead writes expansionState with the numbers of the shown lines that are expanded.

The placeholders need names the exporter can compare against, so the three strings move into NOTITLE, NODESCRIPTION and NOAUTHOR, and setdefaultpreferences uses them. One edge case matters here. An empty diagram's OPML body must still contain one outline, so I write the title there, or an empty text when the title is the placeholder. Markdown then reduces to just the title mark. Text output keeps the placeholders, since it is a straight dump. The Latin-1 title and labels need converting to UTF-8 in text as well. HTML keeps its declared charset and raw bytes.

Other pieces follow from this. The outline.h header comment and the marks MDTITLEMARK, MDAUTHOR, MDDESCRIPTION, MDFOLDMARK and OPMLNAMESPACE need defining. The --focus help text should describe the new default. The import reader has to read all of these marks back, and import_test covers that round trip.

In this test file I need connect/connect.h for foldnode. The tests should pin down the following:
- The full Markdown for no focus: Centre tree, then a separately linked X→Y tree, then Loose.
- With focus A, A's branch first and the Centre tree still nested after it.
- Placeholder suppression in Markdown and OPML, the empty-diagram outline, and a UTF-8 title in OPML.
- A UTF-8 label in text against Latin-1 in HTML.
- Both fold cases, including the expansionState value.
- A chain of markup-like labels that must come out escaped. Where cmark and Python-Markdown are installed, a tools/mdnesting.py helper should confirm both readers see the same nesting; otherwise the test skips.